The upgrade step that moves k_Price into k_Tonirovka can leave duplicate rows. When the run has just created k_Tonirovka, it copies k_Price in without first looking at what the table already holds. If another updater on the same installation copies the rows in during that moment, every price row ends up twice. The table has no key, so the extra rows stay. The copy should happen only once, whichever updater gets there first. The step should still succeed, and k_Price should still go away afterwards.

Today CopyPriceIntoTonirovka takes an askFirst flag. Either way it reserves k_Tonirovka and k_Price in one write transaction. With askFirst set, it counts both tables and inserts only if k_Tonirovka is empty and k_Price has rows. Without it, it runs the INSERT … SELECT unconditionally. MoveKPrice passes true on the path where k_Tonirovka may already hold rows from an earlier run. It passes false on the path where this run has just made the table, on the belief that a fresh table must be empty. That belief does not hold across processes. Between this run creating k_Tonirovka and opening the copy transaction, another updater can fill the table. Our blind insert then doubles every row, and with no key nothing catches it.

The simplest fix is to always ask. The count already runs inside the same reserving transaction, so the decision and the insert see one consistent state. Skipping the count never bought anything but two small queries. I'll drop the parameter rather than keep it and pass true from both callers, because a flag that means "skip the duplicate guard" is a trap for the next caller. I'll also widen the comment to name the concurrent-updater case next to the earlier-run one. Both call sites simply lose the argument. The progress steps and the RunGroup call over the rest of k08_1HTonirovka stay as they are. Neither branch probably needs to know the copy was skipped, since the rows are there either way.

A test should interpose on outgoing SQL. Right after the CREATE TABLE K_TONIROVKA statement is sent, it should insert k_Price into k_Tonirovka through a separate connection, then run z_SP_08_1. It should assert that the injection actually fired and the run succeeds. k_Tonirovka should hold exactly the original k_Price row count, which is 3 in that fixture, and K_PRICE should be gone.